The data-driven test that checks which operators hold which privileges only covers two front-desk rows: check-in and check-in routing. Many other front-desk privileges, such as e-mail at check-in, main-room handling, daily rate, registration change, cancellation and copy, group data change, and related-room move in and move out, are never checked. The daily rate privilege held by the night auditor is also unchecked. A misassigned privilege in any of these would go unnoticed. The table should cover them.

The data table pairs a privilege code with a login, a program code and the password of an operator who should hold it ("holder"). Today the front-desk part has just "check-in" and "check-in routing", both PR_DAI010 privileges for DAI010 held by front02. The cashier part then covers check-out and payments for cash03 and night04. So privileges from the PR_DAI020 and PR_DAI030 families, and PR_DAI010_02, are never asserted. I want one row per privilege, named for what it does, so a failure points straight at the broken grant. I'm adding rows rather than building a loop over privilege codes because each row needs its own program and holder. These don't follow a simple pattern: PR_DAI020_33 and PR_DAI030_01 sit under DAI010, and PR_DAI020_12 sits under DAH090.

The test body presumably looks up the privilege for the given program and operator and asserts the holder has it, so nothing else needs to change. Still, I should check that every privilege/program pairing I list really exists in the fixture data, especially the DAH090 one. Otherwise a new row fails for a setup reason rather than a grant reason. PR_DAI010_02 appears twice on purpose, for front02 and for night04, the same way the payment privilege is already checked for both cash03 and night04. That pins down that the night auditor shares the daily rate privilege. All rows use the same house05 login.